The viewer process tests can leave stray program processes running after they finish. When a test starts a bundle while a viewer is already running, the relaunched bundle is not a child of any QProcess the test holds. If it fails to exit, it lingers after the test, and nothing cleans it up. The handover test also never checks that its bundle goes away after taking its screenshot. I want these tests to confirm that the bundle exits by itself within a bounded wait. Whatever is still running after that wait should be ended, so that no test run leaves orphaned processes behind.

Today `ProgramRunning` walks `/proc`. For each numeric entry it reads the `exe` link and returns true at the first one whose target matches the canonical path of the program. In the test where a bundle starts while a viewer runs, the code polls this up to 600 times with 50 ms sleeps and then expects it to be false. If the bundle hangs, the expectation fails, but the process is left alive. The relaunched bundle is found only through `/proc` and is held by no QProcess, so no destructor or fixture teardown will reap it. `FileOfASecondProcessOpensInTheRunningViewer` does not check the bundle's exit at all. After its screenshot the bundle may still be running when the test returns.

To clean up I need the pids, not just a yes/no. So I turn the scan into `ProgramProcesses`, which collects every matching pid into a `QList<pid_t>`, and keep `ProgramRunning` as a thin "is the list non-empty" wrapper. On top of that I add `ProgramEnds(path)`. It does the same bounded wait as today (600 × 50 ms, about 30 s), then takes one more snapshot and sends SIGKILL to each remaining pid. It returns true only if that snapshot was empty. This lets me put the wait, the kill and the check behind a single `EXPECT_TRUE(ProgramEnds(bundle))`, so a failure still shows up as a test failure but no longer leaks a process. I keep the loop inline in the helper rather than making each test kill manually, because both call sites need the same behaviour. I need `<signal.h>` for `kill` and `SIGKILL`.

There are some edge cases. A pid can exit between the snapshot and the `kill`, and `kill` then just fails harmlessly. Pids could in principle be reused in that window, but the gap is tiny and the match was on the exact exe path. Only processes running this exact canonical path match, so the viewer itself, a different program, is untouched. That matters because the first test still asserts the viewer is Running and the lock is held afterwards. I don't wait for the killed processes to vanish, since the return value reflects whether they ended on their own.

The tests then pin down two things. In the started-while-running case, the bundle must exit on its own within the bound. In the handover case, the bundle must also exit after its screenshot, which is newly asserted at the end of that test.